Message boxes currently carry the hard-coded caption "Error", even when the box asks a question, such as the question before New or Open replaces a drawing. Boxes should be titled with the language file's text for box captions, which names the program. That way every box reads consistently and a question is no longer labelled as an error.

The edit-command tests here assert that a warning's Caption equals the literal "Error". That literal is the wrong thing to pin down now. Captions are to come from the language entry behind LangKeys::String::ErrorCaption, so these tests should compare against LangText of that key. This file also needs the LangKeys and Language headers. In DivideOfAnotherKindWarnsAndChangesNothing and the JoinRefusals loop, only the caption check changes. Kind and text checks stay as they are. The same swap applies in the construction, tool record, tool library and STL tests.

There is one edge case. Where a test clears the language with SetLanguageIni(nullptr) before it asserts, the caption has to be read first, while the language is still loaded. The STL test does this. The tool-language fixture should also stop using "Error" for key 450 and use the program's name instead, so that a stray literal cannot pass by accident. A UI test should pin down that the New/Open question box has this non-empty title, that the title is not "Error", and that it equals ApplicationTitle().